The button signal connections in the dialog constructors (TOKBottomDlg1, TStartowe1Form1) sit on single lines that run past the project's line-length limit. They should be wrapped the same way everywhere, so the code reads consistently and passes formatting checks. Behaviour must not change.

Right now TOKBottomDlg1's constructor wires Button1, Button2 and OKBtn to their click handlers. Each is one long QObject::connect call that passes the sender, &QPushButton::clicked, the context object this, and a lambda that calls Dispatch with an inner lambda invoking Button1Click, Button2Click or OKBtnClick. TStartowe1Form1 does the same for Button1 through Button3. These lines are too long, probably longer than the column limit the formatter enforces. I am only changing layout: I keep the first three arguments on the first line and put the lambda on a continuation line aligned just after the opening parenthesis, under the first argument.

I am not adding a helper to remove the repetition. That would change structure, and this work is about formatting only. Sender, signal, context, captures and the Dispatch wrapping all stay exactly as they are. The lambda still captures this, and this is still the context object, so the connection still breaks when the dialog is destroyed. Other files with the same long pattern probably need the same wrapping and still need a check. A test doesn't need to cover anything new. It is enough that clicking each button still reaches its handler through Dispatch, and that the formatter reports nothing on these files.